Every model allocates two full arrays of 1000 large atom records at creation, plus full per-atom manual coordination lists, even for a structure with a handful of sites. Each record also carries large geometry and second-sphere tables, which most records, such as symmetry images, never use. Running several models side by side therefore costs far more memory than the structures need. Records should exist only once a structure needs them, and their large slots only once they are written. Resets should release those slots, and reading an unused slot must still give a blank value.

Today `AtomArray` is a fixed `Array1<TAtoms, MaxAtoms>`, and `MCCats`/`MCAns` are fixed `Array1` of `MaxBonds` string lists. `Model::Create()` therefore builds all 1000 records in each array at once. The start-up test even reads `AC[MaxAtoms]` and `AA[1].BondIndex[MaxBonds][2]` on a fresh model and expects blanks, which is only possible because everything already exists. Inside each `TAtoms` the faces, second-sphere, bond-coordinate and per-bond delta tables are plain arrays too. So even a record that is only a ligand image pays for slots that only central atoms fill.

I plan to make two changes. First, the model's record arrays become a `RecordArray` that starts empty. Writers grow it with `Ensure(n)` so that records 1..n exist. Second, the heavy per-record slots become a `LazyArray1`, which makes no storage until something writes through the non-const path. I could have kept the fixed arrays and only shrunk the slots, but the record count is the bigger multiplier. I could also have made every slot lazy, but the small fields are read constantly, so laziness there would just add branches.

The contract needs care at its edges. `Ensure` with a smaller number must change nothing, and asking for more than `MaxAtoms` must throw `std::length_error` and leave the size where it was. `at(0)`, `at(MaxAtoms + 1)` and any index past the ensured size must throw `std::out_of_range`. Records must not move when the array grows, because code holds references and pointers to them across calls. The test checks that by comparing the address of `AC[2]` before and after growing to `MaxAtoms`.

For the lazy array, a const read of an untouched slot returns a blank without allocating. `SetBlank(k)` on an array with no storage stays free, but still bounds-checks. A copy carries either the elements or the absence of storage, and assigning a blank one drops the storage. `TAtoms::Reset` copy-assigns from a static blank record, so a reset then frees the lazy storage.

Several other places have to change with this. `ClearBondData` and `ClearSite` currently write `deltaqicat[k] = 0` and `deltaBVS[k] = 0`. Through the mutable operator that would allocate the very storage I am trying to avoid, so they switch to `SetBlank`. `InitializeRecords` and `AtomRecordClear` loop to `TotACLength`/`AClength` and the AA counterparts, but the counts can exceed the records that exist. Both must stop at the records present, because the untouched ones are blank anyway. Every writer that fills records, meaning the readers and the symmetry expansion, probably needs an `Ensure` before it writes; I still need to check each of them. `MCCats`/`MCAns` need an equivalent way to make lists on demand. The model header comments should be updated to describe the new layout. In the existing tests, every test that indexes records now needs its own `Ensure` first.

The tests should pin all of this down. A new model has zero records in all four arrays, and a record it then ensures is blank, including `Faces[MaxFaces]`. Sizes follow the highest `Ensure`, addresses stay stable, the length error leaves the size intact, and out-of-range access throws. The resets must survive counts larger than what exists without growing the arrays. On the lazy side, a test should show that reading leaves the array empty, writing allocates, and copies are real copies rather than views. It should also cover `SetBlank` without storage, and show that `Reset` returns a record's slots to nothing while const reads still see blanks. Beyond this file, the pipeline invariant should assert that symmetry images never acquire central-atom slots.